After saving a design, making a change and then undoing it still leaves the design marked as modified. Redo plus undo does the same. Undoing back to the saved or opened design should make it count as not modified again, and any other state should count as modified. Without this, the document wrongly says there are unsaved changes.

Today `Document` marks a design clean by storing the pair of `taken()` and `undo_steps()`. `taken_` only grows, in `History::push`. So once a step is taken after a save, undoing it brings `undo_steps()` back but not `taken()`, and the pair never matches again. The pair does not name a state. It names a moment. I want each design at rest to have a number that undo and redo carry along with it. I keep `position_` for the current state. `push` stores the old position next to the pushed state and gives the new state `taken_` after the increment. `taken_` only grows, so every new step gets a fresh number. `back_to` swaps positions in step with states. It pushes the current position onto the destination side and takes the last one from the source side.

I hold the positions in deques that run parallel to `undo_` and `redo_` instead of putting them inside `FormState`. `FormState` is probably what the form hands out and takes back, and a number there would travel where it doesn't belong. The cost is that every place that trims the deques must trim both: the pop at `kSteps` in `push`, `redo_.clear()`, and both drops in `give_way`. `Document::mark_clean`, `clean_` and `modified()` then compare only `position()`. If the saved state's redo entry is cleared by a new step, the mark can never match again, which is right. A test should save, take a step, and check modified. Then undo and check clean, and redo and check modified again.